A runner's SIGTERM handling breaks down in two situations. A host that restarts its runner many times in one process builds a chain of handlers, each runner's stop calling the one it replaced, and SIGTERM can then hit Python's recursion limit. And a child made by fork inherits the runner, its exit hooks and its SIGTERM handler, so a signal or exit in the child tries to stop threads, calls and locks that belong to the parent. SIGTERM should reach every live runner and then the host's own handler, however many runners came before. A forked child should act only on what it owns, and a runner started in the child should belong to the child.

Today `stop` does everything for SIGTERM itself. When the runner has already stopped, it calls `act_as_replaced`, which hands the signal to the handler it replaced, or re-raises it under the default disposition. Otherwise it stops the runner, on a separate non-daemon thread when it runs on the main thread, and then calls `py::hand_on` with the replaced handler. Each runner made on the main thread installs its stop over whatever handler it finds, and that is often the previous runner's stop. So every restart adds one more level of Python-level recursion that the signal has to pass through, and a host that restarts hundreds of times runs out of stack frames.

The second problem is fork. Nothing records which process a runner belongs to. `stops_elsewhere` is a single process-wide object, and `_calls_in_flight` is one module-level set. After a fork the child holds copies of both, and the locks inside them may have been held at fork time by parent threads the child does not have. The exit hook and the SIGTERM handler in the child would then drain or cancel the parent's gRPC calls and join threads that do not exist there.

For the chain, I plan to walk it in a loop instead of letting each stop call the next one. I keep `stop` as the entry point. For SIGTERM it calls a walker that begins at `self`. The walker reads each runner's `replaced_sigterm_handler`. If that handler is a bound method whose function is BaseRunner's own `stop` (captured as `base_stop` when the class is defined), it moves on to that method's `self`. A subclass that overrides `stop` is host code, so it gets called rather than walked. Each runner on the chain that is owned here and has not stopped is stopped through a new `stop_for_signal`, which holds the old non-SIGTERM body. The first handler that is not a runner's stop then gets `hand_on`. If `hand_on` does not take the signal, the disposition is acted out only when no runner on the chain was still alive. That keeps the old behaviour: the default ends the process only when the runner had nothing to stop. The old `act_as_replaced` tail moves into `act_as_disposition`.

Some edge cases need care. A runner whose constructor ran twice replaced its own stop with itself, so the walk keeps a set of visited pointers and returns if it sees one again. A list holds the visited runners so that their addresses stay valid while the set uses them. `force_stop` and the non-SIGTERM path of `stop` return at once in a process that does not own the runner. `start` claims ownership when it is called in a process other than the owner's, because a runner made in the parent and started in the child is the child's. The handlers and hooks the child inherited then stop it correctly.

Several other pieces need to change alongside this. `RunnerView` needs `owned_here` and `set_owner`, backed by an `_owner_pid` attribute that `init` sets. `stops_elsewhere` moves behind `py::PerProcess`, and so probably do the serve loops and `LiveSet`. `_calls_in_flight` is reached through a `calls_in_flight()` helper that replaces the set when the pid changes, and that helper deliberately never releases the parent's set. After that, `drain_calls_in_flight` and `end_channel_at_exit` no longer need the module argument.

Tests should cover the following. Create and stop a long series of runners in one process, then send SIGTERM, and check that no RecursionError occurs and the host handler runs exactly once. The default disposition should end the process only when every runner on the chain had already stopped. A subclass override of `stop` on the chain should be called. A runner whose constructor ran twice should not loop. In an `os.fork()` child, SIGTERM and exit should leave the parent's runner and its calls alone, and a runner started in the child should stop cleanly there.